The start-up selection window assembles its heading, the four open buttons and the notes in hand-written constructor code. This makes the layout hard to see or adjust. It should be laid out as a designer form, with the same buttons, the same object names (such as `cmdOpen(0)`) and the same behaviour.

Today the LoginWindow constructor builds a QVBoxLayout by hand. It adds a bold blue heading, three captioned buttons each followed by a note, two green notes and a quit button. It names the buttons `cmdOpen(0)`, `cmdOpen(1)`, `cmdOpen(10)` and `cmdOpen(20)`, and keeps them in `m_open` so that `button()` can map an index to a pointer. I want the layout, the window title and the `frmLogin` name to live in a .ui form instead. The class then holds a `std::unique_ptr<Ui::LoginWindow>`, forward-declared in the header. Because the pointer's type is incomplete there, the destructor has to be declared in the header and defaulted in the source.

The catch is that uic cannot produce `cmdOpen(0)` as a variable name, so the form names the buttons `cmdOpen_0_` and so on. Other code probably looks buttons up by the parenthesised names. Rather than renaming each button by hand in every form, I'm adding a shared `restoreArrayNames` helper. Right after `setupUi`, it rewrites any `name_N_` on the root widget or its children back to `name(N)`. Each signal is then connected in a small loop that reads from the form's members. A test should check that every button keeps its parenthesised object name and that `button()` still returns it for 0, 1, 10 and 20.